If film.dat is a folder or a FIFO, the programs do not refuse it cleanly. Playback can block on a FIFO, and a simulating build can empty energie.dat, which holds the energies of an earlier run. Every build should check both records first. If either one cannot be used, it should print "<build>: film.dat: is not a regular file" and exit with status 1 before any window opens or console line appears, leaving the existing records untouched.

Right now startup loads the inputs, announces the start, and only then opens the records inside start_simulation or start_playback. So a bad film.dat is found late. By then the console line is printed, a simulating run may already have truncated energie.dat, and in playback, opening a FIFO for reading just waits for a writer. Checking the file type inside each start path would still leave the ordering wrong. I would rather add one open_records step that runs after load_inputs and before announce_start. It checks both record names with stat, refuses anything that is not a regular file, and only then opens or truncates. That way nothing is touched unless both records can be used, and the start functions no longer take an error out-parameter. A missing film.dat in playback should still give "cannot be opened", and the existing bad-input test for that path has to expect that refusal from open_records rather than from load_inputs under the new split.

The program-level test should pin down three builds. The first is a simulating build with film.dat as a folder, where energie.dat from an earlier run must survive byte for byte. The second is a playback build with a folder, and the third is a playback build with a FIFO, which must not hang. For each, stderr must start with "<build>: film.dat: is not a regular file", out.txt must be empty, and the exit status must be 1. The unit tests and the recorder tests need matching cases for energie.dat being the bad one.